The program editor write tests start from whatever parameter values the simulated synth reports after connecting. Some of those values may fall outside their valid ranges, which makes the write-path tests depend on incidental device state. Every program page should start in range, so the tests exercise writing rather than out-of-range handling.

The fixture's setup connects the simulated device, receives everything and settles. It then builds the wait target and hooks the pump so each waiting pass settles the device again. Nothing normalises the programs it received. So any parameter the simulated synth reports with an out-of-range value stays that way. The editor then probably clamps, flags or rewrites it, and the write tests end up measuring that side effect instead of the write itself.

Right after Settle, before the wait target exists, I'll loop over every program from GetProgramCount/GetProgram. For each one I'll call the shared PresetEveryPageIntoRange helper in the editors test directory, passing a callback that applies each value through program.SetParam(id, value, 0). Using the shared helper keeps the notion of "in range" in one place rather than copying per-page limits into this fixture. The helper has to visit every page, including ones these tests don't open. A test should confirm the write completes with the values untouched by clamping.